The benchmarks of the running window kernels only time them on the plain random walk and on the falling-runs input that forces the most rebuilds. Neither covers a series where about half the rows are exactly 0, which is what TSSumIf feeds its rolling sum: the products x * cond under a condition that holds half the time. Kernels whose removal path branches on whether the leaving term is positive may behave very differently on such data. I want this case timed for the rolling variance and the rolling sum, next to the existing falling-runs cases, across the usual windows.

The running kernels (RollingVarLikePandas, RollingMeanSkipNaNPreserveInf and their relatives) remove the row leaving the window and add the new one. They rebuild from the window's first row only when a removal may lose precision. The test for that, MayLose, is about to change. It will compare the leaving term against the latest positive term the walk added instead of the next row's term, and it will fold its three conditions into one branch with bitwise operators. The reason is zeros. On a series where every other row is 0, a branch on "is the leaving term positive" alone would be mispredicted roughly every other row. The present benchmarks cannot show any of this, because neither the random walk nor FallingRuns has zeros.

The input I want is the random walk with about half its rows set to 0. I build it once into a function-local static vector, the same pattern FallingRuns uses. I start from WindowBenchSeries::RandomWalk(0) and keep or zero each value on the low bit of a std::mt19937_64 seeded with 7, which needs the <random> include. A fixed seed keeps the data the same from run to run, so timings stay comparable. The pattern of zeros is irregular, so the branch predictor cannot learn it. A strictly alternating pattern would be learned and would hide exactly the cost I want to measure. Unlike FallingRuns, the series does not depend on the window, so a single cached vector serves every window.

For the kernels I pick RollingVarLikePandas and RollingSumSkipNaNPreserveInf. The sum is the one closest to TSSumIf's products. The variance shares the removal walk with a different state, so timing it shows whether the change costs the other kernels anything.

The existing LUMO_XA_FALLING_BENCH macro hard-codes FallingRuns(window). Rather than copy it for a second series, I generalize it into a macro that takes the series expression as an argument. The expression is pasted after the local `window` is declared, so FallingRuns(window) still sees the window, and HalfZeros() simply ignores it. I rewrite the two falling-runs benchmarks with the new macro under their old names, so their results stay comparable. I group all four special-input benchmarks after the ordinary ones. The macro's tail, probably the registration with its window ranges, stays as it is. That should give the new benchmarks the same windows as the rest, though it is worth confirming. The header comment gains a sentence on what the *HalfZeros benchmarks time and why.

A few edge cases. Zeroing values of a random walk gives finite numbers only, so no NaN or Inf path is exercised here; that is intentional, since the interest is the removal test. A zero row has no positive term. Under the new MayLose it returns false, without asking the rule, and on a series with zeros it must never trigger a rebuild. The static vector is filled lazily, so the first benchmark to touch it pays the construction cost outside its timed loop, the same as FallingRuns.

Benchmarks do not check results. The walk's correctness on this kind of input should be pinned down in the kernel tests. On a series with interleaved zeros, the rolling sum and variance should match a fresh computation over each window. A window whose most recent positive term has left must still reach the rule and rebuild where precision would be lost. That case probably needs a look in the existing tests.